The window's shutdown path calls two separate proxy-runtime steps, stopping the core and resetting its configuration, in a fixed order. The core's config address is a hard-coded string in the runtime file, duplicating what the HTTP service serves. The page handlers are moving out of the window and must be testable without it, so the runtime should offer a single shutdown call and take the config address from one shared place.

Right now V2RayManager starts the core with a file-level coreArguments list that pins the config address as a literal local URL on port 9584. The HTTP service that actually serves that config lives elsewhere, and the window is being split so the service can listen on its own port through a helper. Keeping the address as a duplicate literal here risks the two drifting apart. So I'll include core/configurl.h and build the arguments at start time from coreConfigUrl(). I'm assuming that header is the one place the address is defined; it still needs a check that it gives the same URL the service listens on.

MainWindow::cleanup currently calls stopV2Ray and then resetConfig itself. I'll add shutDown() to the manager, which runs stop first and reset second, so callers don't depend on that order and tests can tear down a runtime the same way. The header needs the declaration too. A test should pin down that the started core receives "-config" followed by the served URL, and that after shutDown the store holds only the template text again.